Live channels, the http entries of an ASX playlist, start slowly: playback waits until the stream's whole preroll has arrived, even though a live encoder sends in real time. They should start promptly and behave like other live streams, with no length shown, no seeking, and working pause and resume. If a channel's server stalls, closing the player or moving on to the next alternative must happen at once, not after the server finally answers. The playback tests need to cover all of this against a server that paces its stream the way a live source does.

The Playlists fixture starts its SampleServer with a fixed set of options: two-second clips and a 60-second delay on slow paths. It exercises entries that play one after another, but nothing in it paces a stream like a live encoder. So nothing checks how a live channel starts or how it lets go of a stalled server. The session is about to fetch a playlist's http entries itself and hand the engine a stream with the preroll cut. That code path needs a fixture whose server serves .wmv files paced, with clips long enough (30 seconds) to still be playing while the test runs its checks.

I don't want to copy the whole fixture. I'll move the option list into a virtual serverOptions() that returns today's values, and call it from SetUp. A LiveFeed subclass then overrides it to add "--paced *.wmv" and the longer clip. Calling a virtual from SetUp is fine, because gtest calls SetUp after the object is fully constructed, so the override is the one that runs. The existing Playlists tests keep exactly the options they had.

The first half of the test plays the live address and expects Playing within 20 seconds, with the server log printed if that fails. It checks that the engine address is the clip, because the session still reports the entry's URL even though the engine reads from the session's own fetch. Once time has advanced, length must be 0 and seekable false. The session marks the load as live when it comes from a live feed, so these values hold even though the clip has a length in its header. Pausing and resuming must reach Paused and then Playing, since a custom-read media could easily break either one.

The second half is what matters most. With "?style=stalled", the first alternative is the slow path on the live host. I wait until the engine address is that slow URL and the state is Transitioning. Then I wait a full second with QTest::qWait, which needs the QTest include, so that the engine is really blocked inside a read. I run this once for close(), which must leave the state at Stopped right away, and once for a new setURL(live), which must reach Playing. In both cases server.answered(slow) must be 0. The slow server probably answers only after its 60 seconds, so any answer means the player sat waiting for it. This only holds if the session cancels the live fetch before it stops or replaces what the player plays. Otherwise libvlc's stop would block in the read callback.

On the session side, play() cancels any pending live read, works out whether the entry is a live feed, and builds the media from the live fetcher. clearPicture() and the destructor also cancel before the player is released. The unit tests for the preroll cut itself cover ASF parsing separately, so this test only needs to pin down end-to-end behaviour.